The refused-device list test sits after the closing braces of the anonymous namespace and `norvik::cli::testing`. It cannot rely on the fixture and helpers declared inside. The test should live inside those namespaces with the rest of the suite, so it builds and runs the same way.

The test for a refused device, ListNamesARefusedDeviceWithTheFixAndFails, was appended below the `}  // namespace` and `}  // namespace norvik::cli::testing` lines. So it is declared at global scope. The Norvikctl fixture and helpers such as ParseJson are declared inside those namespaces. From outside, TEST_F(Norvikctl, ...) probably fails to find the fixture, or at best resolves names differently from its neighbours. It also no longer gets the internal linkage of the anonymous namespace.

I could add using-declarations or qualify names inside the test. That only patches over the misplacement and leaves the file with two different conventions. The clean fix is to move both closing braces to the end of the file, after this test, so every test shares one scope. The test body does not change. It still expects "access: denied" to be absent once access is allowed, and "mousepad" to be listed.

The list output is meanwhile changing to print the hidraw node instead of the collection path. The test's path expectations may need a look against that.